The flag upper-casing in the point-line conversion works only on little-endian machines: a static assertion stops the build anywhere else. It also makes a second pass over the output buffer after the line has been written. The flags at the end of a converted line, whether taken from the line itself or from the boss's tail, should still have exactly a–z turned to upper case, with every other field left as it is. The output must not change, but the code should build and give the same result whatever the machine's byte order.

Today `appendPointLine` builds the converted line in `Pieces`. The flags are just another piece: either the line's own tail from `comma[6]`, or `bossTail` or the part of it from its comma on. `appendTo` copies the pieces, writes `\r\n` and returns where the line end sits. `upperCaseBefore` then goes back over the `flagsSize` bytes of the output that end at the line end. It works in eight-byte words. For a remainder shorter than eight it loads the eight bytes that end at the line end, then builds a mask from a shift of `~0` so that only the remainder's bytes take the upper-cased value. That mask assumes the first byte in memory is the lowest one, which is why there is a `static_assert` on `std::endian::native == std::endian::little`.

The mask is the only thing that ties this to byte order, and I can remove it. If the last word is upper-cased whole, with nothing kept, then `upperCaseWord` needs no particular byte order, since it acts on each byte in place. The catch is that the bytes in front of the flags in that word get upper-cased too, and they may hold lower-case field text such as "fast" or "s,t,j". So I have to write those bytes first and correct them afterwards. I do this by writing the flags straight from their source into the output ahead of everything else, upper-cased as they are copied. After that I copy the plain pieces in front of them. Any bytes that the last flag word wrote before the flags are then overwritten with the right text. This also drops the second pass over the buffer and lets me remove the `<bit>` include.

For this, `Pieces` holds the flags apart from the other pieces, along with a note on whether the eight bytes ending the flags can be read. `appendTo` reserves space for the pieces, the flags and the line end in one `extend`. It puts the flags at the end of that space, then the line end, then the pieces. The new copy routine reads its last word from `from + size - 8`, so when the flags are shorter than eight bytes it reads in front of its source. For the line's own flags that is fine: the dropped first field and the seven commas stand before them in the line. So in that case I emit only the single comma at `comma[6]` as a piece and pass the text after it as flags that can be read. The boss tail may be short and nothing may stand before it. There, flags under eight bytes are upper-cased one byte at a time.

On the write side, the output always has the seven-comma prefix before the flags, so there is room for up to seven bytes to be written before them. The boss case now always adds one `","` apart piece and passes the text after the boss's comma, or the whole tail if it has none, as flags. The output is the same as before. With flags off, or when the line has no eighth field, the flags are empty, the copy returns at once, and only the `","` piece and the line end are written.

Some edge cases need care: flags of exactly eight bytes or multiples of eight, where the tail step does not run. There are empty flags, and boss flags of fewer than eight bytes. There are also flags longer than eight bytes that do not end on a word boundary; there the last word overlaps the one before it and simply upper-cases some bytes a second time.

The tests should show that lower-case text in the other fields stays lower case while the boss's flags are upper-cased. Two cases cover this: a short boss flag like "cm" after a non-numeric speed, and a longer list such as "v32b,xa,cm" that goes past one word. The existing tests for missing flags and flags taken from the boss should keep passing unchanged.